Fixed hardware and shared-memory addresses are scattered across the firmware as literals and local constants. Examples are the link rings, the console ring, the OCM words, the FPGA register banks, the non-volatile window and the timer register. Some are duplicated, such as the ME and SDI bases in two headers. Each address should be defined once so the layout stays consistent and can be changed in one place.

This file defines the link rings itself: LINK_ACK_RING at 0x3FF80000 and LINK_REQUEST_RING at 0x3FFA0000. The front-end side derives its ring offsets by subtracting a bare 0x3FF00000, and the console ring hardcodes that same base. Nothing ties these numbers together, so a layout change could move one side and leave the other behind. The FPGA bases are declared twice under different names (MX_FPGA_ME1 and MX_ME1_BASE, and so on). I'm moving all of these into one shared memory map header that every user includes. That header also gets names for the window base and the console ring, so the front end can compute its offsets from names instead of literals.

In this file I drop the two ring constants and include the header. I keep a comment saying where the ring addresses now live. LINK_RING_DATA and LINK_RING_RESERVE describe the protocol rather than the address map, so they stay here. Every other file that defined or spelled out these addresses has to switch to the shared names. Callers of mxWriteFpgaMemory should also be checked, since they probably used the old MX_FPGA_* names. Every value must come out unchanged, so a test or static asserts should pin the ring offsets at 0x80000 and 0xA0000 and the console offset at 0.